Saved files break when a string value, such as a file path, contains a double quote. The writer emits the quote as is, so the reader ends the string too early and every later field on the stream shifts. Strings with embedded double quotes need to round-trip intact, and files written without them should stay the same.

Right now FieldWriter::string wraps the value in double quotes and appends it without changes. FieldReader::nextField, on seeing an opening quote, takes everything up to the next double quote as the field. It then skips ahead to the next comma or line break. So a path with a double quote loses its tail, the leftover text is thrown away, and the reader can drift out of step with the writer. I'll use the usual CSV convention: the writer doubles each embedded quote, and the reader treats two quotes in a row as one literal quote and keeps scanning. I prefer this over a backslash escape because backslashes can appear in paths. It also means a string with no quote in it is written exactly as before, so existing files still read the same.

On the reader side, I'll loop over indexOf for each quote and build up the value piece by piece. I need the check on close + 1 < n so a closing quote at the very end of the text doesn't index past the end. A missing closing quote still returns false. The header comments for both classes need updating too. Tests should round-trip a value with one quote, a value that is only quotes, a value with a quote at the end, and an empty string, and then confirm the field after it still reads correctly.